At startup, standard error is silenced whenever it goes to a file bearing a data file's name, in any folder. So a log someone keeps as esami.grp elsewhere gets no messages. Only a real data folder should count: one that holds the registry and both tables.

SilenceStandardErrorOnADataFile runs first in main(), before the data folder is known. It reads /proc/self/fd/2 through readlink, takes the part after the last slash and compares it with kDataFileNames. A match is enough to call SilenceStandardError, so any file named esami.grp or elenco.dir in any folder loses its messages. The name is a weak signal. What sets a data folder apart is that the registry and both tables sit there together. So after the name matches, I will stat the folder plus kRegistryName, kExamTableName and kTitleTableName, and return false unless all three exist as regular files. That calls for an owned std::string path rather than a string_view, and for keeping the slash position so the folder prefix can be built. Since readlink gives the resolved target, a link to a real data file still counts.

The header comment must say the folder has to hold those files. A test should append a run's messages to ../other/esami.grp and expect exit status 1 with "Matricola NON Trovata: 99999" in that file.